When several unattended runs share one settings folder, a server URL that one run remembers can be lost because another run writes back an older copy of the list. Every run's URL should end up remembered, in the order added.

Today the Next handler of the unattended page normalises the typed URL, then calls ServerUrlList::save with ServerUrlList::load for the same host version. Between that load and that save, another run can store its own URL. This run then writes back the list it read, with only its URL appended, and the other run's URL disappears. Any other "load now, save later" caller probably has the same gap: the wizard's frmWiz1 loads the list and later saves entries(), and ImportServer::offer loads and then saves.

I want one call that receives the list the caller loaded, the list it kept, and the new URL, and applies the deletions and the addition to whatever is stored at that moment. Simply reloading just before saving would only narrow the gap. For this page the call needs no loaded list and no kept list, because nothing is shown and nothing is deleted. frmWiz1 has to remember what it loaded, and ImportServer has to pass both lists. Whether the store really does the read, merge and write as one step still needs a look.

When the write fails, the page still ends the line and prints "could not be remembered". Tests should cover the merge cases, such as another run's addition staying and a deletion applying to the list as it is stored now. A URL that another run already added should stay known and not be duplicated. A test should also start eight processes at once, each remembering 25 URLs, and require all of them in order in the stored text.